TONMELD_CARD can name only the kind of sound card. The card then always sits wherever BLASTER says, so there is no way to jumper it elsewhere or to emulate another device holding an interrupt line. Users want the card's port, IRQ and DMA set in TONMELD_CARD itself, for example "sbpro A240 I7 D3". They also want a way to say that some interrupt line is already in use. Bad values should be refused clearly at startup.

Today main reads TONMELD_CARD through CardKindNamed. It accepts only a bare kind name and refuses anything else with exit status 2. The card's resources then come from CardResourcesFromBlaster, which quietly keeps the default for any field that is out of range. I want the card's own jumpers to be optional words after the kind name, in BLASTER's syntax. So this header declares a CardChoice that pairs the kind with an optional CardResources. Absent jumpers mean "use BLASTER". Present jumpers override it, and MachineSetup probably needs a cardJumpers field for that. Unlike BLASTER, a bad field here has to be refused rather than ignored, because the user is configuring the hardware. I will pull the port, IRQ and DMA range checks into shared helpers so the two parsers agree.

A separate BusyIrqNamed parses TONMELD_BUSY_IRQ and accepts lines 2 to 15 only. Tests should pin several things. Fields can appear in either case, spaces can be repeated or trailing, and any field that is missing defaults to A220 I5 D1. A kind followed only by a trailing space still counts as jumpered. The parser must reject A245, I1, D4, an unknown letter such as P, and comma-joined fields. The busy line must reject "", "1", "16", "7x" and "-7". Jumpers must win over BLASTER. The help text and the startup error message also need updating.